Saving the key bindings rewrites the game's user INI once for each key that changes. When several keys change, the file is replaced several times in a row, and the intermediate states are visible. A save that gets killed can also leave temporary files next to the user INI and the echo, say and teamsay exec scripts, and today nothing ever removes them. All chosen bindings should land in a single write of the file. At startup, temp files left beside those game files should be removed, and unrelated files in the directory must stay untouched.

Right now WriteKeyBindings walks the echo, say and teamsay bindings and calls platform::IniWriteString once for each valid index. That means up to three full replacements of the user INI. An interruption between them leaves only part of the bindings written, and each replacement is one more chance to leave a temp file behind. I want to gather the entries into one list and hand them to platform::IniWriteStrings in a single call. The order stays echo, say, teamsay, so a key chosen twice still ends up with the later action. When every index is out of range there are no entries, and I skip the write entirely.

Cleanup needs its own entry point in game. It calls the platform temp-file remover for the user INI path and for each of the three exec scripts. The script paths get resolved through FindPathNoCase, because the System directory's case can vary. The form's FormCreate should call it after ReadSettings, and only when the game directory setting is non-empty. It also needs to clean up beside the settings file. I still need to look at how the platform remover matches names. The suffix after ".tmp-" clearly varies, since it can be letters, digits or a mix.

The keybinder test should wrap the INI in FileReplaceCounter and assert at most one replacement per save. It's at most one rather than exactly one because some cases may bind nothing. The cleanup test seeds leftovers for TOUser.ini, quavik_Say.txt (the same case as the existing script) and quavik_echo.txt. It adds a temp file belonging to an unrelated Other.ini, then checks that only the real script and Other.ini's temp file survive.